Opening a settings file and then saving it, or just destroying the object, rewrites the whole file. Every line ends up CRLF, lines before the first section are lost, and so are sections with no keys, later sections that repeat a name, and anything after a Ctrl-Z. A language file that is only ever read gets rewritten just because it holds a duplicate section. Sections the program did not touch should stay on disk byte for byte. Duplicate sections should stay in the file but not be readable. It should also be possible to open a file for reading only, so that it is never written back.

Today `Load` parses into a `TSectionList` and then de-duplicates it case-insensitively. The first section of a name wins, the others are moved out of the list, and `modified_` is set. `UpdateFile` then builds the file from scratch: each section with lines becomes a header, its lines and a blank line, all with CRLF. The destructor calls `UpdateFile`. So a read-only user like `TLangMan` rewrites its language file whenever duplicates exist. Lines before the first header, empty sections and the bytes after Ctrl-Z are never kept, so any save drops them.

The cause is that the object keeps only the parsed form. My plan is to keep the source text at section granularity. While parsing, I record for each section the exact text from its header line up to the next header in `Original`. Text before the first header goes into a preamble. Text from the Ctrl-Z on goes into a tail. A file with no header at all ends up entirely in the preamble. Sections get a `Changed` flag, set by a `Touch` helper wherever `WriteString` or `DeleteKey` used to set only `modified_`. A section that `WriteString` creates is marked changed at once. When writing, an unchanged section emits `Original` verbatim. A changed one is regenerated as before, and it is left out if it has no lines, so a section the program empties still vanishes. A regenerated header may follow original text whose last line has no line end, so I add CRLF first in that case. After a successful write I re-parse the written bytes, which makes them the new originals and clears every `Changed` flag.

For duplicates I stop dropping them. Each section gets a `Shadowed` flag instead, and lookups skip shadowed sections. That covers `TSectionList::IndexOf`, `FindSection` via the shared `SearchFrom`, and `ReadSections`. To express this, `SearchFrom` takes a predicate rather than a name and a name getter. During parsing I add sections to the list directly rather than through `Append`. `Append` calls `IndexOf`, which would make parsing quadratic for files with many sections, so shadowing is computed once at the end. `Append` still marks a new section shadowed if the name is already visible. `Erase` recomputes shadowing, so the flags stay consistent after a removal. That also means a later duplicate becomes visible once the first is erased. The loader no longer sets `modified_` just because duplicates exist.

For read-only access the constructor takes an access mode. The destructor returns early when read-only. `UpdateFile` throws `EInOutError` if a read-only object with a file name was modified, instead of writing silently. `TLangMan` opens its file read-only. I also want a way to parse bytes from memory into a read-only object, so I split the parsing out of `Load` into `Parse`, which resets all state first. `Load` then becomes "read the file if it exists, then parse".

Some edge cases need care. The last line without a newline has to move `pos` exactly to the end, so that section boundaries line up. Empty lines are skipped for `Lines` but stay in `Original`. A lone CR inside a line stays intact. Callers that relied on duplicates being removed from disk need a look.

Tests should pin down the following:
- Untouched sections round-trip unchanged, such as `[B]\nz=3\n` after editing A.
- A keyless `[FILME]` survives a save and can be read again.
- A section emptied by the program disappears.
- Later duplicates are invisible but the object is not marked modified.
- The language file's bytes are identical after use, while a key that only exists in the duplicate section is not found.